The launcher's tests spell out user-facing text as literals: the "Cannot start …" error the page receives, the patch-file dialog title and filters, the refusal texts for logins and passwords, and the console and version lines. Any change to the wording in the program breaks these tests even when the behaviour is fine, and the two copies can drift apart without anyone noticing. The tests should check the same text the program really produces, taken from one shared place. Shared test helpers should also sit in one common test-support folder.

In this window test the page is expected to report the exact text "error Cannot start setup.sh: strings passed to WinAPI cannot contain NULs". That string is typed in twice: once in wait_for_earlier_messages and once in ProgramsWhoseStartCannotBeFormedAreReportedToThePage. EventHandler::start_program builds the same sentence with its own inline fmt pattern "Cannot start {}: {}". So the wording lives in both the program and the tests. If the wording in start_program changes, this test fails even though nothing is broken.

I am moving the pattern into window_messages as kProgramNotStarted, and start_program will format with it. The test then formats the same pattern with "setup.sh" and the NUL reason, prefixes "error ", and stores the result in one constant at file scope. Both waits use that constant. I still want the program name and the reason formatted in, not just a substring match on the pattern. Otherwise the test would no longer check that the right program and the right cause reach the page. The "error " prefix belongs to how the test page reports, so it stays a literal in the test.

The local HTTP server and scratch-folder helpers are moving to tests/support, so the includes here have to follow. The other suites change in the same way: the event-handler test, the console-run test and the transport tests. The tests should still pin down that the failed setup start reaches the page as an error carrying the program name and the NUL reason.